When the field order breaks a woven frame, the capture pin counts it as dropped and then numbers that same period again when the frame completes. Each dropped frame therefore puts one picture too many on the capture's time line. Each source period should get exactly one picture number, whether it is dropped or delivered, so downstream timing stays right.

The FieldOrder test now expects PictureNumber() to equal c.drops plus the number of completed frames. In other words, it accepts that a frame discarded because it did not start with the even field bumps the picture number twice. That is probably once where the pin counts the drop and once where the frame is completed. Each drop then shifts every later frame's number by one, so the numbering drifts away from the source's periods. That clashes with the LostPeriods check that gaps in stamps equal dropped plus lost periods. I will make the pin give the dropped frame its one next number and no extra one. DropCount() should still count it once, and the discontinuity flag should still be cleared. The pin's numbering path still needs a look to find where the extra increment happens.

The test should pin three things. DropCount() equals c.drops. PictureNumber() equals exactly c.flags.size() for every case, including cases with no drops. Discontinuity() is false at the end. I am updating the comment so it explains why a period must never be numbered twice.